When a CSV table export fails part-way, for example because the disk is full, the error shown to the user is often just "Unknown error" or is empty. It should give a plain, useful reason, so the user knows why the file was not saved.

In writeTableCsv, each header or row line goes through put(), and on failure the result is file.errorString(). When a write is cut short by a full disk, Qt often reports nothing helpful there: the string can be empty or "Unknown error", or the file's error() can still be NoError because the short write was never recorded as an error. The user then sees a failure with no usable reason. Both put() call sites, the header line and each row inside the executeStep loop, should share one helper.

The platform layer is gaining whyNotWritten(device) for the atomic-save path. I will call it at both places instead of writing the check again here. It returns the system's text when that text means something, and otherwise falls back to "the file could not be written in full (is the disk full?)". The exception handler that calls wdb.noteFailure(e) stays as it is. A useful test fills a small disk and checks that the CSV save fails with a readable message. Mounting such a disk probably needs root, so that test may skip on most machines.